The tool bar's commands and their keyboard shortcuts are kept apart. The keys live in a separate table that finds a button by its object name and clicks it. Rename a button and its key silently stops working. The keys also ignore the platform's conventions for "new" and "help". I want each tool bar command to be a single thing that carries its own keys and behaves the same from the button or the keyboard. Ctrl+Q should quit on every platform, and sound should still toggle with M. The window's size, tool tips, toggle picture and saved sound setting must not change.

Today `BuildToolBar` makes nine `QToolButton`s through `AddToolButton` and wires each button's `clicked` signal but Sound's to a slot. Exit goes straight to `QWidget::close`. Sound is a checkable button, and the rest of the window reads its state through `Soundbtn->isChecked()`. The keys are handled elsewhere: the keyboard filter has a table of bindings. For Ctrl+N, Ctrl+H, F1, M and Ctrl+Q, it calls `findChild` by object name and clicks the button it finds. The link between a key and its command is therefore a string, and nothing checks it. Pause is also handled by clicking "PauseBtn" by name.

I plan to make every command a `QAction`. A new `AddCommand` helper creates the action with its icon and shortcut, adds it to the window so the shortcut is live, and connects the handler if one is given. It then puts a `QToolButton` over the action with `setDefaultAction`, which makes the button share the action's icon, tool tip and checked state. I keep the object names, so anything that still looks buttons up by name finds them. Start takes `QKeySequence::New` and Rules takes `QKeySequence::HelpContents`, so each platform supplies its own key. Ctrl+Q is set explicitly because some platforms have no standard Quit. The handler has to be a `void (TMainForm::*)()` and `close()` returns bool, so Exit needs a small `ExitBtnClick` wrapper. Sound gets no handler because toggling the checked state is all it does. Its toggle icon and `setCheckable` move onto the action, and `ApplyTexts` and `Leave` read and write the action instead of the button.

With the actions in place, the keyboard filter drops the click-by-name rows. Qt normally delivers a shortcut to its action before the window sees the key. A key can still reach the filter, for example when the window is not active or a program sent it. For that case the filter walks `form_.actions()` and triggers the first enabled action whose shortcuts contain the pressed combination. It skips auto-repeat so that holding Ctrl+N does not restart the game over and over. P and Pause stay in the game's own table. When the game is not paused, pausing now runs the engine's `Pause` through the window's `Run` rather than clicking a button. That means `Run` has to become public and live in the header, with the screen update split out into a `ShowDrawn` that the dialog outlets and `ApplyTexts` also use.

I am also untangling the engine's outlets. Until now the engine held a `TGameView&` bound to the window's `TFormView`, which routed sound and dialogs back through the window. For that reason the window's `PlayEffect` flushed the surface before a waiting clip. The engine will instead take a `TGameView` by value, built from the playfield, its sprite, the sound effects and the window as a `TWindowOutlet`. The flush before a waiting clip then moves into a before-waiting hook on the sound effects, and `PlayEffect` leaves the window. Because the view is built in the member-initializer list, `playfield_` and `waves` must be declared before `engine_` in the header, or the engine would capture unconstructed members. The playfield takes `engine_` by reference before the engine exists, which is probably fine as long as it only stores it. I still need to check that.

The tool bar height moves with the client size into a small geometry header. Zoom can then compute its seed size without including the main window. The window's fixed size, the playfield offset and the context-menu bound all read from it, and the values should equal the old surface-plus-tool-bar figures.

Tests should pin down that each shortcut triggers its command and that a sent key reaching the filter does too. Auto-repeated presses and keys sent while a modal dialog is open should do nothing. M should flip the sound action and the flipped setting should be saved on quit. Ctrl+Q should close the window. The pause key should resume a paused game without playing the press. Whatever was drawn should reach the screen before a waiting clip starts. The window size should also be unchanged.